When a batch of locks is programmed, each finished row in the batch window gets a mark. If the row ends without an error, the mark still reads ">> T266 - ", with a dangling dash and blank where an error text would go. That looks like something is missing, and it makes a clean row hard to tell apart from one whose error text got lost. A row that ends without an error should show just ">> T266". A row that fails should keep its error after the dash, as in ">> T266 - FS-ERROR".

Today a batch row's mark seems to be built as the T266 text plus " - " plus whatever error text the row has. The separator goes on every time, so a clean row ends with " - ". The transfer tests show this: a refused-login run with a change of channel, an adapter unplugged mid-job, and a batch followed by a single transfer all expect ">> T266 - " for rows without an error. The units test also expects it for the batch case and for the last row. Only the failed row in the batch test carries text after the dash.

The fix I want is to add " - " only when the error text is not empty. I'd rather not trim the finished string. Trimming would also chop other trailing blanks, and it hides the real rule, which is that the separator belongs to the error text. I still need to check whether an error text can be blank but not empty. If it can, the condition probably has to trim first.

Every expectation of ">> T266 - " for a clean row changes to ">> T266", in this file and in the units test. The failed row in the batch test stays ">> T266 - FS-ERROR". That row is the case that proves the separator still appears when there is an error. The new batch-through-gateway paths build their marks the same way, so they pick this up without extra work. The row-mark assertions in the new batch tests should be checked against the new form.